The editor has no undo. Inserting or removing a character or layer, editing a cell, changing a picture, or dragging and nudging on the canvas cannot be taken back. Users need one-step undo and redo for all of these, including a whole canvas drag, so that mistakes are cheap to fix.

An undoable drag or nudge has to know which record it moves, and both the canvas and the controller need the same answer. This header has nothing that says where a record stands. So I am adding a small value, RecordAt, holding a character row plus a layer row, with -1 meaning the character itself. Edits can carry it and compare it with defaulted equality. Next to it goes dragTarget, declared here because it reads only the CharacterList and EditorState. It uses the same max-with-0 rule as the rest of the code, so a negative selection row names the first entry.

The rules for dragTarget are these. With moveCharacter set it returns the character. With moveLayer set it returns the layer, but only if that layer exists and its visible flag is nonzero. In every other case it returns none. A test should pin down each of these branches, plus the case of an empty list.